The randomized test for the INSTRING fast paths seeds itself from the hardware and has no way to replay a failing seed. Other randomized tests each use their own environment variable or none. A failing seed should be replayable through one shared mechanism across all these tests.

InStringFastPathsMatchPlainScan takes its seed from std::random_device every run. It puts the seed in a SCOPED_TRACE, so a failure reports it, but nothing lets me feed that seed back in. The other model tests each solve this in their own way. The queue test reads SUMS_QUEUE_SEED, the decimal test SUMS_DECIMAL_SEED, the string stack test SUMS_STACK_SEED, and the store test BRV_SEED. The crash tests use a clock with no override. Several of them also parse SUMS_SOAK_SCALE themselves.

I'll move seed selection into a shared helper in tests/test_support.h. TestSeed takes a label and gives back the seed, which SUMS_TEST_SEED can override. That way one variable replays any of these tests. Adding yet another per-test variable just for INSTRING would be the wrong fix. In this file the change is the include plus one call, and the SCOPED_TRACE and the mt19937 setup stay as they are. The other tests move over to TestSeed at the same time, and where they parse SUMS_SOAK_SCALE they switch to SoakScale. The string stack comment that names the old variable needs updating too. The helper should probably print the label and the seed, since not every caller traces it. It also needs to handle a malformed value in SUMS_TEST_SEED.